When a plugin crashes from runaway recursion, the crash report lists the same frame over and over until the capture limit is reached. It then stops without any sign that the stack went deeper. The report should show a repeated frame once, with how many times it recurs, and it should say when frames beyond the capture were left out. That way an overflow reads clearly and is not mistaken for a full stack.

Today the unwind callback `step` stops with _URC_END_OF_STACK in two cases: a zero ip, or `walk.count` hitting kMaxFrames. Afterwards nobody can tell the two apart, so a truncated stack looks like a complete one. I want `step` to handle the two cases separately and record truncation in a new `deeper` flag on Walk. The handler then writes a bare "deeper" line after the objects and before "end". I prefer a separate line to packing the flag into another record, because `parseCrashReport` already dispatches on the first word of each line. Adding a "deeper" branch there that sets `CapturedStack::deeper` fits that pattern. `writeAll` with a literal length of 7 for "deeper\n" keeps the handler on the write path it already uses.

The flag then passes through `framesText` into `namePluginFrames`, which folds consecutive identical plugin frames into one entry with a count. `describeStack` prints "[N times]" and a final "(deeper frames not taken)". The recursing test fixture needs a guard so the compiler can't treat the call as endless. A test should drive the overflow fault and check two things: that recurse appears once with a count, and that the deeper note follows. For the non-recursive faults it should confirm that no extra "at" lines come after the host summary.